The selection-file dump command does not tell users when the file they name is not a selection file at all; it should say so, naming the file and the application, and fail. For damaged or unreadable files, it should make clear that nothing was kept.

DumpSelectionFile reads the bytes and switches on what LoadSelectionFile returns. Ok goes on to PrintHeader. WrongMarks prints kConflictingVersion and returns 1. Unreadable and Damaged print kDamaged with the path. The switch has no default and no case for SelectionFileStatus::NotASelectionFile. A file that is plainly something else therefore either goes unreported or falls through to printing a header that was never filled, and it is not given its own message.

I am adding a NotASelectionFile case. It formats kNotValidSelectionFile with the path and CNerithObject::kApplicationName and returns 1, the same wording the new solenoid-choices command uses. For Unreadable and Damaged I am switching to kDamagedNothingKept, because the dump prints nothing for such a file. I am keeping the switch without a default so that any future status is probably flagged by the compiler. Tests should pin down that each failure case exits with 1, prints the right message text, and never reaches PrintHeader.